The cursor code and the view-scrolling code each look up which map view slot a window belongs to with their own copy of the same loop. They should share a single lookup so the two cannot drift apart. The cursor handler also carries a redundant, misleadingly commented mouse-position default.

Cur_OnSetCursor and Map_ScrollView both scan g_mapViews for a matching window. Each copy keeps the last match rather than the first. The cursor copy checks for a null window, but the scroll copy does not need to, since Map_ScrollView has already returned on a null window. I am adding one map-side lookup, declared in the map header next to the other view functions. It returns -1 for a null window or when no slot matches, and it returns on the first match. That is fine because a window should occupy only one slot. Both callers will use it, and the scroll path passes the result straight to Map_PlatformScroll.

In Cur_OnSetCursor, the early "in.mx = in.my = -1" is dead. Cur_PlatformMouse fills the position on success, and on failure the code already sets -1000000. A value of -1 also sits right beside the left and top edges, which makes the old "outside every zone" comment wrong. I am dropping it and moving the comment onto the -1000000 fallback. v becomes const. A test should pin down that the lookup returns -1 for null and unknown windows and the correct slot otherwise.